The test sources don't follow the project's formatting style. Throughout the nearest-neighbour search tests, control keywords are written with a space before the parenthesis ("for (", "if ("), and continuation lines inside conditions are aligned to match. The rest of the codebase is being brought to one consistent style. These tests should match it so that reformatting passes and reviews produce no noise. No test logic or expectations should change.

The nearest-neighbour search tests use the "for (" and "if (" spelling everywhere. That covers the loop that builds fifty distinct points, the loop that checks colocated_mapping and unique_points against the inputs, the pseudo-random 3000-point generator, and the brute-force grouping loops that fill the expected vector. The library sources being touched alongside this one, such as the AABB tree, the solid mesh builder and the index attribute, are moving to "for(" and "if(" with no space. The INVALID_INDEX declaration is also being wrapped to fit the line limit. So the cause is a formatter setting change, probably the space-before-parentheses option, and this file has to follow or it will show up as unformatted.

I'll simply apply the new style instead of excluding tests from the formatter, because one style across sources and tests is the point. The only subtle part is the two-line condition in the brute-force loop. Its second line, which compares the Vector3D length against 0.15, was aligned under the start of the expression after "if (". With the space gone it has to shift left by one column to stay under the expression start. Otherwise the next formatter run will flag it again.

Nothing semantic moves. The loop bounds of 50 and 3000, the seed update, the 0.1 tolerance passed to colocated_index_mapping and the 0.15 brute-force threshold all stay identical. No new test is needed, and the existing ones should pass unchanged. Other test files in the project probably still need the same treatment, and that's worth a quick look.